The command-line tool can program or read only one radio per invocation. Anyone setting up a fleet has to run the same verb again and again, typing the password every time and watching each radio finish before starting the next. We want a single read or write verb to work on several ports at once. Each radio should run in parallel. Every line it prints should name its port, and lines from different radios must never interleave mid-line. A password should be typed once for the whole batch. Each radio should end with a result line giving its port, its outcome and its serial number.

Right now TerminalUi assumes it is the only radio talking to the terminal. Error and warning boxes go through Fail, and yes/no boxes answered by --yes go through PrintNumbered. Informational text is printed directly on infoOut_. Progress rewrites a single line with a carriage return whenever stderr is a terminal. AskPassword prompts on its own whenever stdin is a tty. StderrTrace writes bare lines. If several of these ran on separate threads, their output would interleave, the progress counters would overwrite each other, and every radio would prompt for the password separately.

I'm adding a small shared object for the batch, BatchShared. It holds a mutex for output, plus a typed password for read and overwrite, each with an "asked" flag, both under one password mutex. Its Line writes one whole line under the lock. Its destructor zero-fills the stored passwords. TerminalUi gets SetBatch(shared, label). Its message paths go through a new Report helper. Outside a batch, Report keeps today's behaviour: an "error" goes to Fail and anything else to PrintNumbered. Inside a batch it prints the label in front, under the output lock. I considered a separate TerminalUi subclass for batches, but the branching is small, and the single-radio path should stay byte-for-byte the same. The per-radio "done" message is suppressed in a batch because the caller prints the result line. Progress is skipped entirely in a batch, since one carriage-return line cannot show several counts. The prompt code moves into Prompt. In a batch, the first radio that needs a password prompts for it while holding the output lock, and it records that it asked even if nothing was typed. That way the other radios reuse the answer and don't prompt again. StderrTrace gains SetLabel so that trace lines carry the port as well. I'm also adding an override of PasswordFollows so that the operation can tell the UI a password is going out, and the trace can then mask it.

There are a few edge cases. If stdin is not a tty, the missing-password error still has to be reported, with the label in a batch. In that case Report receives empty text and falls back to the numbered message's text. The Ctrl+C guard must be owned by the batch rather than by each radio, because otherwise the first radio to finish would remove the handler while others are still running.

Tests should check four things. Single-radio output must be unchanged. Each batch message must carry its port prefix and arrive as one unbroken line. Only one password prompt should appear for many radios, and a declined prompt must not be asked again. A batch run must produce no progress line.